When a whole-line reversal complements leading spaces, each line is padded out to the configured line length. A hand-edited settings file can set that length to billions, and then converting even a three-letter line tries to build an enormous string and runs out of memory. The padding should stay bounded.

Today Convert_line passes c.line_length straight to Adjust_spaces after reverse_whole_line. With complement_leading_spaces on, the line is padded with leading spaces up to that width. The preferences dialog only accepts 1 to 255, but nothing stops a settings file from holding 2'000'000'000. Each line then becomes billions of units. Rejecting the value when settings load would be another place to fix it, but any other path that builds settings would need the same check. Clamping where the width is used covers every caller. I'll cap it at 4096 with std::min, kept as a named constant with a comment saying why. Lengths inside the dialog's range behave as before.

The test turns on whole-line reversal and complementing and turns off reverse_hebrew_phrases so that "abc" only reverses. It sets line_length to two billion and checks two things: the result is exactly 4096 units, and it ends in "cba" after 4093 pad units.